Dropping text onto the sketch page always reports success, even when nothing was added. Plain words, broken or empty material XML, a material too deeply nested, or a drop under the slice tool all come back accepted. A text editor that proposed a move then deletes the text the user dragged out of it. Even a material that does become shapes is reported as a move when the source proposed one. A drop that adds nothing should be refused. A successful material drop should count as a copy wherever the source allows it. A material too deep to read should be refused with a message saying why.

Today dropEvent in the document view reads the text. If it starts with the material prefix, it hands the text to dropMaterialXml, which returns nothing. Then it calls acceptDrag whether or not anything was added. dragMoveEvent lets through any data that has text or URLs. So the pointer promises a drop for plain words, and the drop is accepted whether or not a shape appeared. The tests pin this down: otherTextIsAcceptedAndAddsNothing expects the enter and the drop to be accepted, and nothingIsAddedUnderTheSliceTool expects an accepted drop. The harm comes from the action the source is told. A QDropEvent built the plain way never proposes a move, so the test harness never showed what a real editor does.

The fix is for dropMaterialXml to return whether it added shapes. dropEvent accepts only then and ignores the event otherwise. When it does accept, it asks for a copy if the source's possible actions include one, and takes the proposed action whenever a copy is not offered. Text that does not start with the material prefix can never become shapes, so dragMoveEvent refuses it unless URLs come with it, and the pointer shows that before the drop. I could have kept accepting and only forced the action to copy. But a source that offers only a move would still delete its text for a drop that added nothing, so refusing is the honest answer.

A material too deep to read already adds nothing, and setBoundedXmlContent already bounds the parse. Now it also reports when it stopped because the nesting ran too deep. The drop then shows a message titled "Drop" naming the material when it has a name, and the paste reports it too. I should check that the name comes out with its entities unescaped, so a name like "Tower &lt;1&gt;" reads as Tower <1>. When the parse stops before any name is read, as in the 100,000-deep case, the message has no name. Broken XML and a material with no shapes are refused without a message, since there is nothing useful to say.

The harness needs two things. First, a drop event that proposes an action the way an editor does. QDropEvent has no setter for the proposed action, so a small subclass sets default_action and drop_action, proposing a move whenever a move is offered. dragAndDrop takes the offered actions as a parameter and records the drop action the source is told. Second, the message boxes must be answered without blocking. SkinMessageBox's answer hook is set in init to record each box as "title|text" and return Ok, and cleanup clears it.

The tests should pin down several things. When copy and move are both offered, a material drop is told it was a copy. When only a move is offered, it is told a move. Both cases add two shapes. Plain words and text with a leading blank are refused at enter and at move. Text with the material prefix is offered, but its drop is refused when nothing comes of it. In every refused case there are no shapes and no undo step. A material 65 groups deep gets exactly one box, with its quoted name. The very deep one gets the box without a name. The slice tool case now expects a refused drop.

The enter test expects plain text to be refused too, so I need to check that dragEnterEvent follows dragMoveEvent here. The new test data builds a deep material with addGroupChain and shapeXml, so that test needs the nesting support header, and the answer hook needs the message box header.